Every accepted client goes through the event loop today, even the common case where the whole request line has already arrived by accept time and the short answer fits the socket's send buffer. For each such client the server registers the socket, arms a timer, and makes several loop round trips just to read one line, write one answer and close. Under load that overhead is what we pay for. The fast case should cost one read, one write and the close. Clients that really keep the server waiting must still be watched by the loop and held to their read and write deadlines.

Right now Connection is built from an asio tcp::socket that the acceptor has already handed over. start() arms deadline_ with requestTimeout and calls readMore(). Once the parser finishes, the answer goes out through asio::async_write under a writeTimeout deadline, and close() shuts the socket. So even a client whose line is already waiting in the kernel costs a reactor registration, a timer and callback hops before anything useful happens. The accept side is changing in step. Server now waits for readability on the acceptor and then drains the queue with accept4 using SOCK_NONBLOCK. It hands each Connection a raw non-blocking descriptor plus the protocol and executor, so Connection has to accept that input.

My plan is to keep the descriptor bare, in a field bare_, and try the work directly. In start() I call recv once into buffer_. If the parser finishes on that chunk, I dispatch at once. If recv returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, the client has left before asking anything, so I close without answering. Only when more input is really needed do I adopt the descriptor into socket_ with assign(protocol_, bare_). After that the existing deadline and readMore path runs unchanged. send() works the same way. While the descriptor is still bare it tries one ::send with MSG_NOSIGNAL, so a vanished peer cannot raise SIGPIPE, and closes if the whole answer went out or the error is not a would-block. On a partial write it records answerSent_, adopts the descriptor, and lets async_write finish from the buffer offset. The write deadline still applies.

The other option would be to keep accepting into asio sockets and just try a synchronous read_some before going async. That still pays for the registration, and it leaves the accept loop one client per wake-up. Owning the raw descriptor until it is actually needed is what removes the cost. The price is ownership bookkeeping. bare_ goes to -1 once assign succeeds or once close() has closed it. close() picks ::close(bare_) or socket_.close depending on who owns the descriptor. A destructor closes bare_ if it is still set. Copying has to be deleted so that no descriptor is ever closed twice.

Edge cases. If assign fails, for example from resource exhaustion, I close the client instead of leaving it waiting with no deadline, and adopt returns false so the callers stop. EINTR is treated as would-block, which just sends the client to the loop. A send returning -1 with EAGAIN leaves answerSent_ at 0. The deadline lambda checks reading_, so the fast dispatch and close paths must clear it first. stopReading() probably still assumes socket_ is open. I need to check how it behaves when the connection has finished before adoption, though in that case the connection should already be closed. The header comment should explain the split between the fast path and the loop path.

Tests should pin down these cases. A client that has sent its full line before accept gets its answer and an orderly close. A client that dribbles its line still times out at requestTimeout. A client that connects and closes without sending gets no answer and frees its slot through closed_. An answer larger than the send buffer, read slowly, arrives complete and in order. A client that never reads hits the writeTimeout close. No descriptor leaks across many connections.